Converting and decoding read every source frame on the main thread, so reading and processing never overlap. Users want the option to have these two commands read frames ahead on a second thread. The option should be refused with a clear error when it is malformed.

Right now main copies the subcommand's arguments into words and passes them to orx::take_limits. If that fails, it prints "orx: " plus the error to stderr and returns 2. Nothing here lets the user ask for threading, and the input side reads every source frame directly through state.ops->read_frame. I am adding a thread option, parsed by a new take_threads from run_threads.h. Only convert and decode pass frames through the read-ahead path in read_source_frame, so only those two get it, checked by comparing c.name with strcmp.

Parsing it for every command would be easier. But then commands that never read ahead would take a flag that does nothing. Gating it means other commands still handle any thread word through their existing argument parsing, which I should look at. The failure path copies the take_limits one exactly: same message format, exit code 2. Tests should show that convert and decode accept a valid value, reject a malformed one with status 2 and the "orx:" message, and that other commands are not affected.